When another program swaps a file, or the folder holding it, for something else just before a move, the tool can move a different file than the one it recorded, or follow a link. Then the journal is wrong and undo misbehaves. Every move's journal entry must describe what was actually moved.

Today `LookAtSource` looks at the file through the held `source_folder_`. It then checks that entry's identity against either the look-ahead's `found_identity_` or a second lookup by the whole path, and reopens the folder when they differ. That costs an extra lookup, and the answer can still go stale before the rename. Checking harder beforehand cannot close that gap, so I check after the rename instead. `LookAtSource` reopens the held folder only when `StillAtItsPath()` fails, and otherwise trusts the look-ahead's answer. It does not follow the last part of the path. A new `ConfirmMoved` then looks at what actually arrived at the target.

If a regular file arrived, the move stands, and its identity goes to the journal through a new `moved-file` record (`MovedFileWas`) when it differs from the recorded one. If anything else arrived, `ConfirmMoved` takes it back and returns how the row ends. There is one more case: the rename fails while the look-ahead's path no longer holds a regular file. That should raise `FileGoneSinceLookedAhead`, with nothing changed. Tests should cover three cases: the file replaced between look-ahead and move, the file replaced by a link, and the held folder renamed away with another put in its place.